The shell extension's classes all sit in the global namespace, so names like DataCenter and the menu commands can clash and don't show which layer they belong to. DataCenter should live under the data layer, and the menu and shell-extension code under their own namespaces. This test file should keep building and passing afterwards.

This test checks process setup and teardown. It asserts that GlobalImpl, DataCenter, SpecialFolder, OSVersion, DllVersion and the menu images all exist after creation. AllSingletonsGone then checks that every one of them is null. Today it calls DataCenter::Instance() unqualified, which only works while DataCenter is global. Once DataCenter moves into Data, beside the Data types already there such as AllData and DataFileLock, both uses here have to read Data::DataCenter::Instance(). I'm writing the full qualification instead of adding a using directive for Data. That matches the other call sites, like ProcessAttach and the menu sources, and keeps it clear where the type lives.

The shell-extension types move into a ShellExt namespace. GlobalImpl, or something else this file pulls in, probably ends up there, so I add a file-level using namespace ShellExt and leave the rest of the code alone. What the test pins down doesn't change: every singleton exists after creation and none is left after teardown.